Today the only way to get the CP932, CR LF-terminated form of a set of text lines is to write them straight to disk. Callers that need those exact bytes in memory, for comparing or handling them before writing, should get the same encoding without touching a file.

Right now WriteTextLines builds a byte string by running each UTF-8 line through EncodeCp932 and appending "\r\n", then hands it to WriteFileAtomically. The encoding step is buried inside the write, so any caller that wants the bytes has to either duplicate the loop or write a temporary file. Duplicating the loop risks the two drifting apart, for example on line endings or on a trailing terminator.

I'll pull the loop out into a function that returns the string, declare it in the header next to WriteTextLines with a comment tying it to what WriteTextLines writes, and have WriteTextLines call it. File output stays the same. Edge cases carry over: an empty vector yields an empty string, and every line, including the last, ends in CR LF. A test should check that the returned bytes match what WriteTextLines puts on disk, including for an empty vector. Callers that currently encode by hand probably deserve a look.